Combining several source files into one compilation unit fails because file-local helpers in anonymous namespaces share generic names (filled, png, makeLabel, kTitleGrey and the like) across files and then clash. Each file's private helpers should have names that cannot collide, so that build mode works with no change in behaviour.

In this navigation bar test, the anonymous namespace defines `filled(const QColor &)`, which builds a 4×4 ARGB32 image filled with one colour and returns it as a `tk::Image`. It is used to give the bar a blue background picture. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one unit, as a unity build probably does, a second file-local `filled` with the same signature is a redefinition. A name that generic is likely to appear elsewhere; whether it does still needs a look.

I could put the helper in a named per-file namespace or leave this file out of merged builds. But the other files take the simplest route: they rename the helper to something specific to its file. So I rename it to `filledBar` and update the one call in the blue-picture branch. Nothing else about the image changes. The check is that the merged build compiles and the translucent-bar tests still pass as before.